The Albers equal-area conic set-up mishandles standard parallels in two nearly degenerate cases. When the two parallels are almost but not exactly equal, the secant formula divides two tiny differences and loses metres to rounding. When a parallel lies within a hair of the equator, the cone constant is tiny but still passes the check, so the apex sits so far off that map coordinates can no longer hold a metre. Both cases should give coordinates good to the metre, or be refused.

Today AlberSetup picks the secant cone constant whenever the parallels differ by more than EPSLN, computing (ms1² − ms2²)/(qs2 − qs1). For parallels a hair apart above EPSLN, numerator and denominator both shrink toward zero and rounding eats the result. I plan to use the shared helper SecantParallels, which merges parallels closer than CoincidentParallels into their mean and reports whether two remain. The mean parallel's cone differs from the secant one only by the square of their distance, about a millimetre. lat1 and lat2 stop being const, because the helper rewrites them before sin1, ms1 and qs1 are computed. The opposite-parallels check on lat1 + lat2 still runs first, on the raw values.

The flat-cone guard currently refuses only a constant below EPSLN, a size at which the apex is already hopelessly far. I am raising it to FlatConeLimit, which comes with its rationale about where coordinates stop holding a centimetre, and rewording the comment to match. The isfinite check on Rh stays. Lambert conformal and equidistant conic take the same treatment in their own files, so all three conics agree on both thresholds. Tests should cover these cases. Parallels a second of arc apart should give the same map as the single mean parallel to a millimetre. A parallel just inside FlatConeLimit of the equator, with its twin mirrored, should return 31. One just outside the limit should set up. Opposite parallels should still return 31, with the forward and inverse tags 31 and 32.